Worker jobs for decoding .zcg image parts and for blending compositor bands currently have no handler in the job table, so that work cannot be handed to the worker pool. The copy, zlib and block-compressor parts of a .zcg should decode on the workers, and the four blend groups should blend in parallel bands there.

The job table maps each worker job code to the function that runs it. Today it lists the scaler's nearest and bilinear band jobs and the callback job under code 9000, and nothing else. The compositor header declares four band job codes, 101 through 104, one per blend group, and a single worker entry, RunBlendBandJob, that blends the rows of the band in a record. Its comment says it handles codes 101..104. So I map all four codes to that one function and let it branch on the op the requester resolves, rather than writing one function per group. The .zcg decoder works the same way: codes kJobDecode0 to kJobDecode2 all map to ZcgExpandJob, one code per part kind (copy, zlib, block compressor). I include both headers here.

The numbering is easy to misread. kJobBandRule is 102 for group 2 and kJobBandAlpha is 103 for group 1, so each comment must say its group rather than follow the order of the codes. I still need to check that the kJobDecode values do not collide with 101–104, 9000 or the scaler codes. A test should dispatch each code through the table and confirm it reaches the right function. It should also check that bands of every group give the same pixels whether they run on the pool or inline.